There is no way for staff to remove candidates' personal data once it is no longer needed. Records, photos, web sign-ins, stored answers and audit lines all stay indefinitely. We need an operation that erases them for candidates who did not pass, for listed exam numbers, or for everyone. It should offer a preview first and require that preview's confirmation token to apply it.

The statistics must still count erased candidates, by subject, room and verdict, and show separately how many were erased. While here, the results import should report which sheet it read.

Today the staff controller routes requests to handlers through `routes()` and the `run` switch. Each handler validates its JSON body with helpers such as `optionalText`, `flag` and `malformed`. `counts()` builds its answer from one `CandidateQuery::counts(m_store)` call, which scans the live candidates into total, bySubject, byRoom and byVerdict. Nothing deletes personal data. If it did, a row removed from the store would also drop out of those counts, so the exam's statistics would shrink after an erasure.

The actual erasing belongs in the store layer and in a dedicated erasure module, not in the controller. The stores need a way to remove a candidate's rows across the tables that hold personal data, plus a kept aggregate of what was removed. That aggregate is one `ErasedCount` per subject, room and verdict, with a count. The store schemas change for it, so their schema versions go up. `CandidateQuery::counts` then folds `erasedCounts()` into the live scan, so totals stay stable. A new `CandidateQuery::erasedCounts` reports the erased portion alone. In the controller I factor the JSON shape into a small `tally` lambda, apply it to both, and put the second under an `erased` key. Existing consumers of counts keep the same top-level fields.

For the endpoint I follow the shape of the imports rather than inventing a new confirmation flow. A `preview` flag selects `ImportMode::Preview` or `ImportMode::Apply`, and a `token` is passed through. The erasure module is responsible for issuing the token on preview and checking it on apply. I pass `m_provider.calendar()` too, probably so the module can judge erasure against the exam's dates. When something was written I call `m_provider.invalidate()`, as other writing handlers must, so cached candidate data is not served after deletion.

Validation is where the edge cases sit. `scope` is required and must map through `scopeByName` to "not-passed", "listed" or "all"; otherwise it is reported with `malformed`. `examNumbers` must be present exactly when the scope is "listed". Giving it with another scope, or omitting it for "listed", is an error. When present it must be an array, and every element must be a string. Listed numbers that match no candidate come back in `notFound` rather than failing the request. The response carries the per-kind counts: candidates, photos, web sign-ins, stored answers, audit lines and files rewritten. It also carries the per-group counts, so staff see exactly what a preview would remove. I register the route alongside the others in `routes()`, with a comment documenting the `examNumbers` shape.

Two small things ride along. `importResults` gains a `FreedMemory` guard at its top. As I intend it, it gives memory back when the handler leaves, since a spreadsheet import can use a lot. The response also adds `sheet` from the summary, so staff can see which sheet was read.

Tests should pin down the following. Each validation message fires for a missing or unknown scope, for `examNumbers` with the wrong scope or missing under "listed", and for non-array or non-string entries. A preview writes nothing and returns a token, and apply without a matching token is refused. After an apply, `counts` keeps the same total while `erased` reports the removed group. Unknown listed numbers land in `notFound`. The import response includes `sheet`.